This timing harness says it builds the player "as `glimmer play --silent` builds it", but it still puts the player together from a window object, a separate serial link and a separate show player. `glimmer play`, `glimmer show` and the demo now build one show session instead. The harness has to build the player the same way again, still silent and quiet, with its timed port and its dispatch priority. Otherwise what it measures (yield gaps, CPU use, wall time under busy loops) no longer describes the real player, and it stops building once the old pieces go.

Today the harness makes a `ConsoleShowWindow` from the entry, frame timing, port 1, "56000" and quiet mode. A `ConsoleUserInterface` is wrapped around that window. A `playback::SerialLink` runs over the `TimedPort`, and a `playback::ShowPlayer` is given a local `DispatchPriority`. That priority wraps `platform::RealtimePriority` and records whether raising worked. The harness sets the window running, opens the port through the link and calls `player.PlayEntry(0)` between rusage snapshots. Afterwards it closes the link and reports the window's `LastNotice()` if the entry did not finish. The window did double duty: it held settings, the playlist and the fade table, and it also showed notices.

`glimmer play` has split those roles. It now builds a `FixedShowSettings`, a `SingleEntry` playlist, a `ConsoleShowView` writing to a `platform::LineOutput` on stderr, a `NoShowLog` and a `running` flag. All of that goes into `playback::ShowSession` together with port, audio, UI, clock, log, `platform::LocalDateTime` and the fade timings. I copy that shape here so the harness keeps exercising the same code path.

The settings are port 1, "56000", the harness's frame timing, and the all-day window "12:00:00 AM" to "11:59:59 PM". That window means the schedule never keeps the entry from playing. The view is labelled and quiet, which keeps the per-event chatter off stderr during the measurement. Without the old window, the running state is now the local `running` bool handed to the session, so the explicit `SetShowRunning(true)` call goes away. The session needs a fade timing table. `glimmer play` fills one with `importer::FillFadeTimingTable()`, so `fadeTimings` has to exist in this file before the session is built. That still needs a look, along with the new `import/fade_timing.h` include. Audio is passed as an object here, not dereferenced as in `glimmer play`. The UI no longer takes a window. Its `onSignal` has to call `session.Stop(playback::Requester::Sigint)` so Ctrl+C still stops the run.

The dispatch priority wrapper stays as it is. It is attached with `session.SetDispatchPriority` instead of the player's constructor, so the report of whether real-time priority was raised still means what it did. The port is opened and closed through the session, and the rusage and wall-clock brackets stay around `session.PlayEntry(0)`. On failure the notice comes from `quietView.LastNotice()`; I still need to check that `ConsoleShowView` keeps the last notice even in quiet mode. `glimmer play` now also counts `PlayOutcome::Cut` as success. Here I keep requiring `Finished`, because the timing figures only mean something for a complete play.

To test it, a run of the harness should build, open the port, play the entry to `Finished`, and print the same measurements as before. A port that will not open should still exit with 1 and the port's message. The wire bytes captured by the reader thread should match what `glimmer play --silent` sends: the burst, then the keep-alives.